Several web-utility sources each carry their own small private helpers for JSON work. One looks up an object member by key, another builds a JSON string from a fixed-size char field. These copies can drift apart. Each should be defined once and shared, so every caller gets the same behaviour.

This event-codec file defines its own anonymous-namespace `member_of`. It returns nullptr when the object or key is null, when the object is not a JSON object, or when the key is missing. `event_apply_fields` relies on that nullptr to skip rows, together with the offset+size bound check against `record_size`. Other files repeat the same idea in their own way. The JSON getters header inlines `json_object_new_string_len` with `strnlen`. The storage code has a `json_text` template built on `field_len`. I'm moving these into a shared `codec_util.h` under a `codec` namespace, and I'm calling `codec::member` here in place of the local copy.

The shared `codec::member` must keep every guard `member_of` had, especially the type check. A non-object request must still give nullptr, not a failed lookup. Tests should pin that down: a null request, a non-object request, a missing key, and a present key should each give the same changed count as before. I should also check that `field_string` stops at the first NUL or at N, the same as both old versions.